Two gaps on the controller line. Anything that tracks how healthy the link is never learns of data transfer errors, including the one the recovery's own check runs into. And when an echo shows the controller took a different command during a recording, the recording keeps running. Every transfer error should be reported. That kind of mismatch should end the recording the same way a transfer error does, and be reported as cut short.

Today `Process` finds a transfer error and records it in `datas.LastError`. It then stops the exchange and, if `AutoRecovery` and a recovery are set, runs the recovery inline, dropping the lock for the duration. Beyond the recovery and the message shown to the operator, nothing outside the processor hears of the error. I am adding a `SetTransferErrorSeen` callback and calling it before the `recoveryEdOutstanding_` check. That placement matters: the answer to the recovery's own ED* suppresses a second recovery, but the link-health count should still include it. The controller wires this to `linkHealth_.TransferError()`, and separately reports port loss and observes the send action.

An echo mismatch while a coordinate state is 2 means the controller stored the wrong command, so the recording must end through the recovery too. That verdict comes from `StopsOnEcho`, which runs during framing. Releasing the lock in the middle of `FrameReplies` would be wrong, because the recovery may empty the buffer under it. So I set `echoRecoveryDue_` and run the recovery once the block has been framed. I move the unlock/notify sequence into `RunRecovery` so both paths share the `AutoRecovery` and recovery checks.

A mismatch on a list that some other cause already stopped logs nothing and schedules nothing. Tests should pin down these cases:
- the callback fires for the recovery's own error;
- an in-recording mismatch triggers exactly one recovery, after the block;
- with `AutoRecovery` off, no recovery runs;
- an already-stopped list produces no log line.